Convolve and Ring Modulate runs write straight to the chosen output file. A failure partway leaves a half-written file where the old one was. The desktop's temp-file preference can also clash with a leftover file or with another KEX instance using the same name. The output should be replaced only once it is complete, and the temp name should be read according to where it came from.

Today runConvolve builds a RunTempFile from params.normalize and params.temp, then checks it against the output and the two inputs. It hands the engine a copy of params with only the temp path swapped in. The engine therefore opens params.output directly. On a BaseError, the user's previous output file is already truncated. The header promises nothing about leaving the output intact. The desktop preference and a command's --temp are also read the same way, as an exact path. Ring Modulate has the same shape, so I am changing both together.

I will route the engine's output through AtomicOutput and writeOutputs, so the real file is only replaced when the write finishes. A cancel still yields a complete, shorter output. I am also adding a TempName argument that defaults to Exact, so existing callers, probably the command, keep their behaviour. The dialog can then pass Pattern. The comment needs to say that a failure leaves params.output as it was. Tests should pin that a thrown error keeps the old output, and that a Pattern temp never touches an existing file.